The state fields of the program's exchange object still carry old Hungarian-style abbreviations: bLostConn, bWriteTrans, lCurrentTrans, lUniqueNr, lStartNr, lLastErr, lLastErrCount, lStigID, lLastNr, bWaitForServer and sComp. Their meaning is hard to guess without reading the comments, and the type prefixes add noise. I want these fields to have plain descriptive English names. Every place that reads them, including the tests, should use the new names, and behaviour must not change. The goal is that the apply loop, contact handling and counter logic read clearly to anyone maintaining them.

The exchange object declares its state as public members with type-prefix names. The tests reach straight into them. This apply-loop test sets the folder counter by writing current.trans with lUniqueNr and assigning lCurrentTrans. It checks bLostConn as contact drops and comes back around onApplyTick and onStartNumberTick, and it checks lLastErr and lLastErrCount after a clean catch-up. The names come from a prefix convention whose meaning isn't obvious, and some, like lStigID or lLastNr, say very little without their comments. I'm renaming them in the header: lostContact, writesTransFiles, currentTransNumber, uniqueNumber, nextStartNumber, lastErrorCode, lastErrorCount, trailId, lastCheckedInNumber, waitForServer and thisComputer.

The fields stay public and keep their types, so this is purely a rename, with no accessors and no change in behaviour. Adding accessors or wrapping the state in a struct would touch far more code and mix a design change into a naming one. DBPath, JaktDB, cnstConn and InfoKlubb stay as they are for now. The header comments that mention the old names also need updating, for example the one on createLocalDatabase and the kLostCheckMs comment, which should now refer to startNumberTimer. Every use in the implementation files and in the other test files, such as the share and setup tests, has to move to the new names at the same time or the build breaks. The compiler will catch any I miss.

No new tests are needed. The existing ones already pin down the behaviour: lostContact is set after a failed apply tick and cleared after a start-number tick, the interval switches between 60000 and 1000, and the error fields are zero after a successful run. The test must pass unchanged apart from the names. The only reformatting in this file comes from the longer writeFields line, which is rewrapped to fit the column limit.